The header comment of the MIDI arrival benchmark tells old stories of past losses ("losses seen here before", "now awaited", "now runs synchronously"). It should say as standing facts what the benchmark depends on: a new connection is awaited before the clock starts, and the JACK test server must run synchronously.

The opening comment explains that each message carries its number in note and velocity, so a message counts as arrived only if it came as sent. Then it turns into history: the first cycles' messages used to go out before the new connection carried data, which is "now awaited", and a JACK client late without real-time priority had its input overwritten, which is why the test server "now runs synchronously". A reader gets a record of old bugs, not the rules the benchmark relies on.

I am rewriting it as present-tense facts. A new connection carries nothing for its first cycles, so the benchmark waits for it before the clock starts. A client late for its cycle keeps its input only because the test server runs synchronously, with the pointer to JackServer.h kept. No code in this file changes. In the arrival benchmark elsewhere, a SendOutcome that shadowed the double `sent` gets its own name, `outcome`. That is a readability fix with no change in behaviour, so no test needs to change.